When pages are exported, an attachment with a very long file name gets a broken link. The page links the name after only character cleanup, but the copy step shortens names past the 255-byte filesystem limit, so the page points at a file that does not exist. Numbered names for duplicates can also grow past the limit. A page's link should always match the file actually written, and duplicates must stay distinct.

Right now `reserveAttachmentName` runs `sanitizeFileName` on the wanted name and no more. Duplicates get a local `numbered` helper that puts "(n)" before the last dot, with no length check. The branch in `queueAttachment` that queues no copy also only sanitizes. The copy side goes through `taskWorker::fitFileName`, which cuts names over 255 bytes at a character boundary, keeping the suffix and room for a number. `safeFileName` elsewhere sanitizes and then fits. So the reserved name and the name on disk differ as soon as a name is long. I could call `taskWorker::fitFileName` here too, but that keeps two code paths that can drift. I'd rather put sanitize+fit and numbering in one shared `ExportFileName` unit. Then `reserveAttachmentName`, the non-copy branch, `safeFileName` and `taskWorker` all use it, and the local `numbered` goes away.

The numbering has a trap of its own. `taskWorker::numberedName` fits the finished "stem(n).suffix". For a name just under the limit, say 251 'b's plus ".jpg", adding "(1)" goes over. The cut then eats the stem end, so the number is probably lost and "(1)" and "(2)" come out the same. The shared `numbered` has to shorten the stem first and always keep the number. Tests should pin that edge case: both results at most 255 bytes, ending in "(1).jpg" and "(2).jpg", and fitting such a result again leaves it unchanged. Cuts must still never split a surrogate pair.